The local SOCKS5 and HTTP proxies fall over when the process runs out of file descriptors. Accepting fails quietly, the pending client gets no answer, and the listener stays readable, so the loop can spin on it. The connection cap ignores the descriptor limit, so it can promise more than the process can hold. Every refused connection from another user writes its own log line, so a flood of them floods the log. When the proxies hit these limits, they should refuse cleanly and visibly, keep running, and keep the log readable.

Today `accept` takes up to 64 connections per wakeup. When `listener.socket.accept()` returns a closed socket, it just returns, whatever the reason. Peers owned by another uid get a full "Refused a connection…" line each time. Our own connections are checked against `m_context.limits.maxConnections`; the cap is reported once and the client gets a SOCKS5 method refusal or an HTTP 503. None of this looks at the descriptor limit.

The trouble starts when accept fails because we are out of descriptors. The connection stays in the backlog, the listener stays readable, and the loop keeps calling back into `accept`, which fails again. Meanwhile the client waits for a reply that never comes. The cap is part of the cause. With the usual soft limit of 1,024, the helper's own note puts the real ceiling at about 500 connections, but `maxConnections` may be higher. So the first fix is to clamp the cap to what the limit holds. I'll add `m_cap` from `DescriptorBudget::connectionsWithin` and log once, in `listen`, when it falls below the configured number. The helper also raises the soft limit at startup, so the clamp should rarely bite.

Even with the clamp, other descriptors can run out: those of relays, of the resolver, or those other users' refused sockets hold for a moment. For that I'll use the reserved-descriptor trick. `m_spare` is an open `/dev/null`, opened in `listen`. When accept fails with what `DescriptorBudget::isOwnShortage` says is our own shortage (probably EMFILE or ENFILE), `shedWithoutDescriptors` closes the spare, accepts the pending connection, answers it the same way the cap does, and reopens the spare. If the spare cannot be reopened, I unwatch both listeners and set `m_paused`. `release` then retries the spare and rewatches once a connection closes. I prefer this to leaving the listener watched and hoping, which is exactly the spin. I also prefer it to closing the listener, which would lose the port. To keep the cap reply and the shortage reply identical, I'll move the reply into `refuseAtCap` with a reason string. `watchListeners` collects the watch and unwatch loops.

The edge cases are in the paused state. `closeAll` must not unwatch listeners that are already unwatched, so it checks `m_accepting && !m_paused`. It also has to clear `m_paused` and close the spare. Shedding takes one pending connection per readiness event. Since the listener stays readable, the loop should come back for the rest instead of spinning with nothing done.

For other users' connections, I'll count refusals on each `Listener` and write one line at most once a minute, using `m_context.loop.now()`. `nextRefusalLine` starts at the epoch, so the first refusal logs at once. Later lines add "and N more since the last such line". `closeAll` writes out any count not yet logged.

Two other places change with this. `Socket::connect` has to keep `errno` across `errorText`, which might overwrite it. `ProxyConnection::connectTo` then stops blaming the relay through `relayUnreachable` when the failure was our own descriptor shortage.

Tests should lower `RLIMIT_NOFILE` and check three things. First, the cap is clamped and the clamp is logged. Second, a connection arriving with no descriptor left gets a refusal instead of silence, and the loop does not spin. Third, the listeners pause when the spare cannot be reopened and resume after a connection is released. For rate limiting, a burst of other-user connections within a minute should produce one line, a later line should carry the count, and `closeAll` should flush the remainder.